The channel scope can record what comes in on the link, but there is no way to choose where those recordings are saved. They always go to one fixed default location, and browsing for a recording to open starts there too. Users who keep their logs on another drive or in a project folder have to move the files by hand after every session. Preferences should let the user pick a folder, or leave it blank to use the default. The choice should be remembered between sessions and used both for new recordings and when opening an existing one.

Preferences is currently built as a list of groups that `PreferencesDialog::groups()` returns, at present `languageGroup` and `writingGroup`. Each group takes the dialog's layout and the user's `QSettings`, builds its widgets, and returns a `Store` callback that writes the edited value back. The namespace also has free readers such as `verifyAfterWrite()`. Each reader opens the user settings through `startup::openUserSettings()` so other code can ask for a value without the dialog being open. Nothing stores a recordings location. That is the whole gap: the recorder only has its own default, `Recorder::defaultFolder()`.

I'll add a third group, "示波器记录", with a line edit and a "浏览…" button that opens `QFileDialog::getExistingDirectory`. It reuses the existing group and Store pattern rather than a separate dialog page, which keeps it consistent. The setting lives under a new key, `recordingsKey` = "recordings/folder", declared in the header next to a `recordingsFolder()` reader. The main window and scope can call the reader instead of reading raw settings. The reader returns the stored value, or the default when it is empty, so callers never need to handle "unset".

The edge cases are mostly about the empty value. The line edit starts with whatever is stored, often nothing, and shows the default as native-separator placeholder text, so the user sees where files go without the default being written into settings. On save I trim the text. If it is empty I remove the key rather than storing an empty string, so a later change to the default still takes effect. Otherwise I store it with `QDir::fromNativeSeparators`, because the field shows native separators after browsing. The browse dialog starts from the typed folder if there is one, else the default. I don't check here that the folder exists; the recorder probably has to handle a missing folder, and that still needs a look.

The scope, recorder and main window then need to take the folder from `preferences::recordingsFolder()`. A test should pin down four things: the group appears third, a blank field removes the key, a Windows-style path is stored with forward slashes, and `recordingsFolder()` falls back to `Recorder::defaultFolder()` when the key is absent.